The page's updater calls go unanswered in this test harness, because it wires no service handler, while the real application routes them at start-up. The harness should answer them the way the application does, treating itself as a build without a signing key, so page tests exercise the real updater path.

Today the harness main sets up callbacks.on_lifecycle and callbacks.on_invoke, and on_invoke logs the command and handles things like tray_set_panel_height. Nothing sets callbacks.on_service, so the page's updater service calls have nowhere to go. The application's run() now sets on_service to commands::updater::service_handler(app). I want the harness to reuse that same handler rather than fake updater replies inside on_invoke, so the page sees the real behaviour. Answering in on_invoke looks tempting, but it would copy logic and could drift from the real path.

service_handler takes an app::AppHandle. The harness has none, so I build a local one and give it a fresh BackgroundTasks through make_shared. The handler probably uses that for async work. I leave other fields at their defaults, which presumably means no updater and no signing key. That needs a check: the handler must answer cleanly with "no updater" and not crash on the empty fields. The handle is captured by value, so its lifetime is fine. A test should check that an updater call from the page gets a well-formed reply of that kind.